Report pages use too much memory. A payroll page can hold thousands of drawn elements, and each one is stored on its own with its own text and style reference, so large reports grow quickly. I want a page to keep its elements far more compactly. Every element must still read back exactly as it was drawn: same kind, rectangle, text and style. Name and section lookups, the sorted text list, rendering and find in the viewer must keep working. A copied page must still change independently of the page it came from.

Today `Page::elements` is a plain list of `PageElement`. Each element carries its kind, its rectangle, a `QString` and a `QExplicitlySharedDataPointer<ElementStyle>`. `renderPage` range-loops over it. `Page::texts()` collects pointers to the text elements and stable-sorts them by top, then left. `byName` and `bySection` call `e.name()` and `e.section()` on every element. For a page with thousands of elements, that means a separate string allocation per text and a full pointer per style, even though most elements on a page share a handful of styles.

I am moving the storage into a dedicated `PageElements` class. Each element keeps its `QRect`, a 32-bit index into a per-page style table, and one packed word. That word holds the end offset of its text in a single page-wide character buffer (28 bits) and the kind (4 bits), so an element fits in 24 bytes. A text starts where the previous one ends, so an empty string costs nothing. Because the offset field is 28 bits, `append` clips text once the buffer reaches `kMaxTexts`. That is a real limit, but far beyond any page I expect. The 70000-character test string sits well inside it.

`styleIndex` does a linear search of the style table, starting just after the last match and wrapping around. Rows of a page draw their fields in the same order, so the next style is usually the next entry. This avoids needing a hash on `ElementStyle` pointers. A null style is just another table entry, compared with `==`. `setStyle` reuses the same lookup, so retargeting a style never duplicates entries.

Readers need to change too, because there is no stored `PageElement` to point at anymore. I expose `kindAt`, `rectAt`, `textAt` (a `QStringView` into the buffer) and `styleAt`, which need no copy. `at` builds a full element with its text copied out. `view` wraps the buffer with `QString::fromRawData`, and only suits a reader that is done before the page changes. `renderPage` is such a reader, so it loops by index and uses `view`. `texts()` sorts indices and compares `rectAt` values. `byName` and `bySection` check the style's name or section first and only materialise matches through `at`. I keep a random-access `const_iterator` that yields elements by value, so range-for still compiles elsewhere. Anything that took addresses of elements must now hold values: the column-ordering helper that sorted pointers will copy elements instead. The viewer's highlight and find should use `rectAt` and `textAt` so they don't copy text. Other users of `elements` probably need the same look.

Copies stay independent because the three internal lists are implicitly shared Qt containers. Writing through `setStyle` on a copy detaches it from the original. I also add `squeeze` so a finished page can drop its spare capacity.

The test should append a mixed set of elements and read each back with `at`, comparing kind, rect, text and style. The set should cover empty text, a null style, an inverted line rect, and a long non-ASCII string. It should check a case-insensitive `textOf` and `byName`, and that `texts()` orders by top. Then it should copy the page, call `setStyle` on the copy (including changing an element to a style already in the table), and confirm that the copy changed while the original still reads back unchanged.